A dry run can disagree with the real run wherever symbolic links are involved. If the run writes a file and later reads the same file through a link, the dry run reads the old file on disk instead of what it holds in memory. The file-writability check also passes a file in a shared folder that only its owner may replace, so the dry run reports success where the real run fails. I want the dry run to find and fail exactly what the real run would. I also want the documented contracts for entry keys and writability checks to say how links, names and ownership are treated.

Today `FileLayer` gives the dry run no way to learn where a link leads. `DryRunFileLayer` keeps what it wrote in `current_`, keyed by `EntryKey`. A link in the last place of a path is its own entry, because a replace by rename swaps the link, not the file it names. That is right for writes and wrong for reads. When the run reads a path that is a link to a file it has already put in place, the key does not match. The dry run then falls through to the disk's stale file, or misses that the file was removed.

I could make `EntryKey` follow a final link, but that would break the rename semantics that key exists to model. So I add a separate query to `FileLayer`, `LinkedPath`. It returns the path a link names, taken from the link's folder when relative. It returns "" for a non-link or a layer that does not say. The default body returns "", so test layers and others keep compiling unchanged. `DryRunFileLayer` forwards it to the system layer and uses it in a new `Reads` and a `WrittenFileRead` lookup. `Removed` is meant to follow links the same way. Those helpers have to walk a chain of links to its end. They also need some guard against a cycle, which I still have to settle.

The comments need the same care. The `EntryKey` contract changes in three ways. Links among the folders are followed. An existing file is keyed by the name its folder lists, whichever name reached it, so a case-different name or an 8.3 short name keys the same. A missing file keeps its name as given, compared without case on Windows. For `CheckWritableInPlace` on POSIX, a file in a sticky folder owned by someone else must fail unless the process holds `CAP_FOWNER` (or is root where there are no separate rights). Besides a regular file and the folder, only a link itself may be opened, never its target. `CheckWritableOnceCreated` should say the file is judged with the owner and mode `Replace` gives it, which may come from the file a link names.

Tests should cover these cases:
- A dry run writes a file, then reads it through a link, including relative and chained links, and gets the memory contents.
- A file removed by the run and read through a link counts as removed.
- A dangling link, or a layer returning "", falls back to the disk.
- A file owned by another user in a sticky folder fails `CheckWritableInPlace` with a reason naming the file.
- `EntryKey` for differently cased names of one existing file are equal where the folder ignores case.